The picture tools (peaking, false colour, focus assist and the two zebras) read their lumas straight out of the measured frame. They assume it is upright, that its columns run left to right, and that luma sits at every other byte. The colour path's frame can now arrive upside down or mirrored, so the tools can end up testing the wrong pixels. They need to judge each pixel by its own luma and its true neighbours whatever the frame's orientation. The per-row painting should also be cheaper, because it runs on every row of every frame.

Today `fpga_tools::paint` takes the whole `fpga_measured` and works out its own neighbourhood. It takes row y-1, y and y+1, clamped to the picture's edge, and reads pixel x at byte 2x+1 of each. That ties the tools to one layout: rows in picture order, columns in picture order, luma interleaved with chroma. The measured frame is changing. Its rows may run upside down, and when `mirrored` its columns run right to left. Indexing it by the painted row's y and x would give the wrong neighbours and the wrong lumas. Peaking and focus would compare the wrong pixels, and zebras and false colour would colour the wrong places.

I don't want to teach `paint` about flips and mirroring. Instead it will take three plain arrays, `up`, `at` and `down`, one luma byte per pixel and already in picture order. The caller owns the frame and knows its orientation, so it should build them. It also supplies the repeated edge row for the top and bottom. That keeps `paint` to arithmetic on contiguous bytes, and it drops the stride-2 reads. The cost is that every caller has to extract these rows correctly. That caller code still needs a look: it must undo the mirroring per column, pick the right source row when the frame is upside down, and pass the same row for `up` or `down` at the picture's edge. The `measures()` comment should say what it now means.

Since this runs per row, I'm also tightening the inner loops. For false colour, the separate `fpga_ycc` table and `false_colour_keeps` bool table become one `uint32_t` per luma, packed as Y | Cb << 8 | Cr << 16, with a sentinel for "leave the pixel alone". The sentinel `kFalseColourKeeps` sets the top byte, which a packed colour never uses, so it can't collide with a real colour. The loop then does one table load and writes the three bytes directly. In `decode` the grey default is built first and replaced by the band colour when a band matches. A level is kept only when it has no band and `grey_elsewhere` is off, which is the same decision as before.

For zebras, the old `stripes` object tested every column with a modulo or counter and called a lambda per hit. I'll have `stripes_of` compute the period, the stripe width and the first column of a stripe for this row, then walk stripe spans only. For zebra 1 the stripe starts where (x + y − phase) mod 8 reaches 0, which is column (8 − at) mod 8. Zebra 2 works the same way with period 12 and width 3. The delicate part is a stripe that began before column 0. When the start is positive I step back one period, so the loop begins at a negative x0, and I clip each span to [0, w). The phase still advances every other frame, modulo 24.

Focus gets a small cleanup. I'll precompute `second` as `focus_level2`, or 256 when there is no second level. Lumas are bytes, so a step can never exceed 256 and the second colour never fires, matching the old `focus_level2 > 0 &&` test. The left and right neighbours still clamp at the row's ends, now indexing `at` directly.

A test should compare the zebra coverage of the span walk against the old per-column formulas. It should cover both zebras, every phase in 0..23 and several y, including rows where the first stripe is cut at column 0, and widths that aren't multiples of the period. It should also cover a false-colour scheme with and without `grey_elsewhere`, checking that kept levels stay untouched. Finally, it should paint from a mirrored, upside-down frame and from the upright one and check that the tools land on the same picture pixels, including at the top and bottom rows.